Session records under the session folder and logout marks under the logout folder are never removed, so both folders keep growing as keys are issued and signed out. Records past the idle time, and then the marks whose key has no record left, should be cleared in the normal course of use. A swept key must still be refused, and generation files, links and names that are not keys must stay.

Today generateskey makes the session folder and writes a new record. Nothing ever deletes a record or a logout mark, even after its key has passed session_idle_seconds and no request can make it valid again. I want to reuse remove_stale_files with a StaleFiles spec for this, because it already paces a sweep by a marker file and looks only at regular files, not links. But matching by prefix does not fit: a key's name is digits alone. So I am probably adding an accept predicate (skey_shape) and a keep predicate to StaleFiles, and leaving prefixes empty. Both sweeps go through one helper, sweep_keys. The age is the idle time, the interval is kStaleFileAge, and each sweep has its own marker. That fits the header's promise of a look once an hour and a bounded part per call. generateskey runs sweep_sessions just before it writes a record, and the logout step runs sweep_logout_marks. That call site still needs wiring.

Order matters. A mark may go only once its record is gone, because the record decides whether the key could be valid again. A mark whose record still stands stays, so no change of the idle time can bring its key back. record_stands uses lstat, so a link counts as the record standing, and any error other than ENOENT keeps the mark too. The test should pin down several things. The first logout sweep removes only the mark that has no record. The session sweep then removes the two old records and keeps the fresh one, the link and ann.generation. Once the marker is gone, a second logout sweep removes old_key's mark, while "notes", the young mark and fresh_key's mark, whose record stands, stay. checkskey still refuses the swept key. Finally, generateskey skips the sweep until its marker is more than an hour old.